Reminders can't repeat. The editor has no way to make an entry recur weekly, monthly and so on, and the list gives no sign of recurrence. Users want to set repeats in the editor and see them in their own column of the reminder list. Edits must keep any recurrence rule or extra detail they don't touch.

The main window's list model has four columns: name, date, time and "Осведомяване за:". The model is getting a fifth, "Повторение:", which describes a row's RRULE in readable form. This UI test checks the header texts and the column layout, so it has to follow. The Bulgarian header comparison needs the new label appended. The layout test sums section sizes and checks that they fill the viewport. It loops over a hard-coded 4, which would now leave a column out and fail the width check. I loop up to the model's columnCount() instead of writing 5, so the test stays right if columns change again.

The check that sections 0 and 3 are equal in size stays as it is. That probably still holds if name and notes share the stretch, but it needs a look once the repeat column has its sizing policy. The model tests and the editor tests already pin down the new column's contents and rule handling.